Moving a file onto its own name should be a no-op: no error, and the file keeps its contents. This must hold with or without replace, when the destination is given by path or through two separate holds of the same folder, and when the file has another hard link.

A no-replace rename onto the file's own name probably fails with EEXIST. The replace path may instead see an existing entry of the same file and handle it as an ordinary overwrite, perhaps falling back to copy and delete. Either way, a walk that lands a file on itself could report an error or lose data. The check has to ask whether source and destination are the same entry: the same folder and the same name. Comparing inodes alone is not enough. A second hard link means the same inode also sits under another name, so a move onto "other" is a real move, and a link-count test would also fail here. Comparing folder fds is not enough either, because two OpenFolder holds of one directory have different fds. So the Target needs to keep the OpenFolder it resolved, whether the caller's or one opened from the path, so its identity can be compared with the source's folder.

In the test, I hard-link "other" to the file and open the folder twice as `from` and `to`. For every mix of held or by path, replacing or not, moving the file onto itself must not throw and must leave "data" readable.